Several test files no longer match the formatting the project's clang-format configuration produces. Examples include range-for loops over brace-initialized lists of StateLabel pointers, long QTest::newRow chains, and constructor initializer lists. Running the formatter rewrites them, which adds noise to later changes. The test sources should be brought into line with the formatter's output without changing what any test does.

In this test file, two range-for loops over brace lists of static_cast<StateLabel *> pointers put the brace list on its own line after the colon. One is in longTextsKeepTheWindowOnItsScreen and one is in labelsFollowTheWindowsWidth. The formatter instead keeps the opening brace right after the colon and aligns the remaining casts under the first. The other test files need the same treatment, and the formatter's choices go both ways. In the main-window test, a two-element list that fits becomes a single wrapped line. A long QTest::newRow chain breaks before the first << operator. A constructor moves its initializer to its own line, and an array of speed structs puts one element per line.

I am not hand-picking a style. I reformat each file with the formatter and accept whatever it produces, because that is the only way the files stay stable when the formatter runs again. Nothing semantic may change: the same labels are iterated in the same order and the same assertions run. What matters here is that the existing tests still compile and pass unchanged, and that a second formatter run leaves every file untouched. No new test is needed.